The comment on `run_blocking` only says that `fn` must not start a child process that outlives the call. It does not explain what actually happens to such a child. Users need to know that a child left running is killed when its pool thread ends. They also need to know that `AsyncChild::start` is the way to launch a process meant to keep running.

Right now the doc comment on `run_blocking` just forbids `fn` from starting a child that outlives the call and points to "the spawner". It gives no reason. The real behaviour is probably that children get a parent-death signal tied to the thread that spawned them, so a child started on a blocking-pool thread is signalled when that pool thread ends, not when the call returns. A flat prohibition hides this, and "use the spawner" does not tell a user which entry point to call.

I'm rewriting the comment to describe the consequence: a child left running gets its death signal when the pool thread ends. It also names `AsyncChild::start` as the way to start one that should keep running. The rest stays as is, including the resume-on-own-executor wording and the exception-to-`task_failure_text` note.

This is documentation only. I still need to confirm that the death-signal behaviour really is per-thread in the spawning code, so the comment matches it. A test could pin that down by starting a long-lived child inside `run_blocking`, letting that pool thread exit, and expecting the child to be signalled.